The chapter-management buttons on the contents form do nothing when pressed. These are Cancel, Copy, Merge, Rename, Save, New, Delete, Input, Reset and Charts, plus OK and the Enter key in the name prompt. Users need these to work so they can manage chapters and their results.

Right now this file holds empty placeholder bodies for cmdCancel_Action, cmdCopy_Action, cmdMerge_Action, cmdRename_Action, cmdSave_Action, cmdNew_Action, cmdDelete_Action, cmdInput_Action, cmdReset_Action, cmdCharts_Action and cmdOK_Action. txtEnterName_KeyDown just returns false, so those actions do nothing. I'm moving the real implementations into a separate chapter-management source file, ChapterManagement.cpp, and deleting the empty stubs here. Keeping the stubs would give duplicate definitions. The other placeholders stay as they are, including cmdGet_Action, Timer2_Action, cmdNR_Action and the others.

The class gains public helpers: CallCopy, CheckList, LoadList, DeleteRemember, RenameRemember and _Options_Upgrade_Action. It also gains private RunRename, RunMerge, RunCopy, CreateDestination and ChosenListChapter. Two flags record state: mChapterOpDone says whether the last Commit finished, and mRowsOk is cleared when a row statement fails. Tests should check the following. A failed row statement leaves the operation marked not done. CheckList puts the stored name found for txtRename into txtCheck. LoadList refills List1 from Chapters after a rename or delete. The exact behaviour of the Enter key in txtEnterName still needs a look.